Dragging in large sketches is sluggish. Every drag movement walks every object, often by the hundred thousand, to recompute and redraw it. The object record is bigger than it needs to be, and the fields those walks read sit scattered across it, so most of each record that gets touched is never used. Make the per-object record smaller and group the fields the hot paths read, so drags and redraws touch less memory. The change must not affect behaviour: every payload kind must still be readable, comparable and copyable exactly as it is today.

Right now each SketchObject carries its payload as a std::variant that holds PointPayload, StraightPayload, CirclePayload, PolygonPayload or ArcPayload directly. A variant is at least as large as its largest alternative. The arc and polygon payloads are probably the largest: the arc holds a centre, radius, angles and start and end points, and the polygon a vertex vector. So every object, even a simple point, pays for the biggest payload. The fields that recomputation and drawing read are also spread out. construction and visibility are at the top, but exists, selectable, hitExcluded, toolSlot, recomputeCount, recomputeMark, bounds, parents and nextMoved are mixed in with link pointers, the serial and the text style, and the payload comes last, after uid.

I plan two steps. First, arcs and polygons move to the heap behind a small value-semantics wrapper. The variant then holds Boxed<PolygonPayload> and Boxed<ArcPayload>, which are a single pointer each. Copying makes a deep copy, moving is defaulted, and == compares the contents, so the defaulted comparisons and copies of objects keep their meaning. I prefer this to putting every payload on the heap. Points, straights and circles are the common case and are read in the innermost loops, so they should stay inline and avoid an extra pointer chase. The default constructor allocates a value, which makes a default-constructed box never null. That lets dereferencing stay unconditional.

Second, SketchObject gets reordered so the hot fields come first and sit together: construction, objectClass, exists, visibility, toolSlot, recomputeCount, recomputeMark, selectable, hitExcluded, attributes, bounds, extentBounds, parents, nextMoved, payload and label. Colder fields follow, such as children, constructionData, traced, lineStyle, kind, colour, textStyle, the sketch and layer links, markBits, serial, motionState, persistent and uid. Inside LabelBlock I move shown to the front, because every redraw asks for it first and the rest of the label is rarely read. No field is added, removed or renamed, and default initialisers stay the same. Aggregate initialisation by position would break under a reorder, so I still need to grep for brace-initialised SketchObject or LabelBlock values and for anything that depends on member order, such as memcpy or offsetof.

Callers that did std::get_if<ArcPayload> or std::get_if<PolygonPayload> no longer compile. To keep the edits mechanical, I add ArcIf and PolygonIf helpers, in const and non-const pairs, that return a plain pointer or null. The accessors arc() and polygon() on SketchObject switch to them. Call sites that need updating include CircleDataOf, StraightDataOf, CentreOf, RecomputeArcInterior and the script printer's PrintObject. PayloadForClass has to return boxed values for kShapePolygon and kShapeArc. Anything that uses std::holds_alternative, std::visit, or a variant index taken from ArcPayload or PolygonPayload probably also needs a look, including document reading and writing.

There are edge cases. A moved-from Boxed holds a null pointer, so nothing may dereference a payload after it has been moved out. Self-assignment through copy is guarded. Comparing two boxes compares their values, never their addresses, so undo and redo equality checks behave as before. Because arcs with orientation 0 are reused to store straight data, ArcIf has to be the only way in, and that convention stays as it is.

Tests should confirm that copying an object with an arc or polygon payload gives an independent deep copy: mutating the copy leaves the original unchanged, and the two compare equal before the mutation. PayloadForClass should give the right alternative for each class. ArcIf and PolygonIf should return null for the other payloads. Existing script output for arcs and polygons should come out byte-identical.